The About window's program size is wrong for an installed Kelvane. It measures everything under <prefix>/share/kelvane plus the executable, which leaves out installed files kept elsewhere under the prefix. The size should count exactly the files Kelvane consists of. The credits paragraph should also name libmount, which the program now uses for the mount table.

Today `refreshDiagnostics` in AboutView passes `environment_.installedTree`, a single folder, to `AboutDiagnostics::collect`. That folder is the executable's folder, or <prefix>/share/kelvane when the executable sits in a "bin" folder. `installedSize` walks the folder recursively and adds the executable when it lies outside it. For a real install this misses any installed file placed elsewhere under the prefix. Walking the whole prefix isn't an option, since it is shared with other programs. The install probably writes a list of its own files, installed-files in share/kelvane, so I'll measure that list: the executable, the list itself, and every prefix-relative line. I'll drop empty, absolute or ".." entries so the list can't reach outside the prefix. Without a bin folder or a readable list, the executable alone counts, because a build carries its resources built in. A file named twice, or hard-linked, counts once, keyed by device and inode. Links and folders add nothing.

In refreshDiagnostics I only swap the captured folder for a vector of paths. The environment field, its setup in the app, and the test fixture change to match. The test fixture can pass an empty list. While here, the credits paragraph gains libmount. The notices test should expect libmount in the shipped notices, which probably means the notices file itself needs checking. Tests of `programFiles` should cover rejected ".." and absolute entries, the fallback without a list, and duplicate counting.